PNG files cannot be opened through the general picture-loading path today. Loading a ".png" file into a TPicture does not yield a PNG-backed graphic, even though the PNG decoder itself works. PNG should appear exactly once in the registered file formats with the description "PNG Format". The extension match should ignore case, and repeated registration requests should be harmless, so PNG images load like any other supported format.

The PNG decoder (TKMPNG and its read stream) already decodes files correctly, as the existing PngReadCases tests show. What is missing is the hookup to the picture machinery: TPicture::LoadFromFile dispatches on the entries in RegisteredFileFormats(), and nothing puts a "png" entry there. I want the image class to register itself when it is linked in, so a plain TPicture can open "pic.PNG" with no setup by the caller. I also want an explicit RegisterPNGFormat entry point, declared in a small KMPNGLoad.h header, for code that wants to be sure registration has happened. Static initialization alone is fragile across link units, and an explicit call covers that case. The price is that registration has to be idempotent. A second or third call must not add duplicate "png" rows, so the register function has to check for an existing entry, or guard itself with a flag.

The test should pin down three things. First, after linking, exactly one "png" entry exists with the description "PNG Format", and that count stays at one after two more RegisterPNGFormat calls. Second, loading a file with an upper-case ".PNG" extension from a temp directory works, which checks that extension matching is case-insensitive. That matching probably lives in the Picture code and still needs a look. Third, the resulting Graphic() is a TKMPNG, its width comes through Width(), and a pixel (RGB 4,5,6 at column 1 of a 2x1 truecolor image) comes through Bitmap().